Loading the localization document is heavier than it needs to be. Today every translation of every entry, for every language in the document, is unescaped and copied into its pack when the localizer loads, although an interface normally shows only one language. Loading should stay cheap and take little memory: a text should cost work only when it is actually needed. What a caller gets must not change. Texts, keys, numbered ids, the Venetian glyph rule, the choice of interface language and listener notification should all behave exactly as now, and malformed input must not corrupt anything.

Right now `loadEntries` walks every entry and calls `loadEntry`. That finds each translation's pack with `packIndexOfTag`, which compares tag names ignoring ASCII case and tries a hint first. `addToPack` then unescapes the text run from its `AttrRecord` into the pack, and `applyGlyphRule` runs on the new units while `glyphRulePack` is set. So every language pays for decoding on every load. I want the packs to keep, for each entry, a reference to the text still in the document's UTF-8 bytes, and to decode that text only when it is asked for. Per-entry work at load time then shrinks to recording where each text lies. The glyph rule has to move to the point of decoding, probably inside the pack, so the localizer's helpers and `glyphRulePack` go away.

Texts that wait to be decoded need their bytes to outlive the parse. I will add `loadDocument(bytes, count, copy)`. When `copy` is true, the localizer keeps its own copy in `document`. When the bytes last as long as the localizer, such as the executable's own resource, it refers to them directly and `document` stays null. Giving packs back must now also free that copy, so `dropPacks` handles both and clears `current`. `reset` calls it in place of clearing `current`, and a new destructor calls it too, otherwise a localizer destroyed without a reset would leak the copy.

Decoding straight from the bytes needs `Escaping::appendTextUnescapedUtf8`. It skips leading white space and looks for `&` on the raw bytes, which works because those characters are ASCII. Text with no entity decodes directly into the target, and anything else goes through the existing UTF-16 unescaper. Bytes that are not well-formed must return false and leave the target untouched, and a test should pin that down. It should also check that the result equals decoding and then unescaping, with and without prior content in the target, including ideographic spaces and leading and trailing white space. The check-only UTF-8 validator also needs tests showing it agrees with the decoder.